Reading an element with many children is quadratic today. Each nextChild or getChild call counts out from the first child again, so a file with hundreds of thousands of sibling elements takes minutes to walk. Walking or searching n children should cost about n steps, and the order and rewind behaviour should stay as they are.

Right now childAt(position) starts at the first child, or the first element when the node is a document, and steps position times to reach the child. nextChild asks for childAt(handedOut_.size()). getChild does the same for every candidate as it scans forward. So each read redoes all the walking done before it. I plan to keep a cursor node in the reader and split childAt into firstChild and nextOf, which still keep the document-only-elements rule. A lazy cursorKnown_ flag lets the cursor be found on first use. rewind clears the flag along with handedOut_, so the next read starts from the first child again.

getChild has a subtle case. In the old code, finding a match further along only added one to handedOut_. The cursor therefore moved on by a single child, not past the match, and I keep that. The miss path still rewinds. The test should walk 400,000 children plus a trailing b and check several things: getChild("b") finds it, the next nextChild still returns an a, a full walk after rewind counts every child, and a getChild past the end fails and rewinds.